Several places that convert application or driver-manager text each look up the running platform themselves. Each one repeats the same null check and the same "invalid operation" throw. The wanted outcome is one shared way to get the platform, so that every text-reading path behaves the same and the duplicated guard code goes away.

Right now WideArgument::Read calls Platform::GetPlatform(). If that returns null it throws via ORVIK_THROW_INVALID_OPERATION, and otherwise it calls GetEncodingConverter().FromUChars. The same lines appear in ReadApplicationText, in AttributesBase's ConvertString, and in the GetConverter helpers of CatalogStrings and WStringHelper. CInterface already has its own local RequirePlatform. That helper is the obvious thing to reuse, but it sits in an anonymous namespace in a single file. I'd rather lift it into a small shared header under ODBC/Strings as RunningPlatform::Get(), which returns a Platform&, and have every caller use that.

Each caller then drops its direct include of InvalidOperationException. The missing-platform throw should presumably move into RunningPlatform rather than disappear, and I still need to confirm that Get() actually keeps it. A test should check two things. First, a null platform still surfaces as an invalid-operation error from any of these entry points. Second, with a platform present, the conversion result is unchanged, including the length-in-bytes flag passed to FromUChars (false in WideArgument::Read, in_lengthInBytes in CInterface::ConvertOutputString, true elsewhere).